When the density map reader or map processing gives up on a file it cannot use, the fuzz harness today checks only that the process exits with a nonzero status and leaves no written map. The readers are now meant to say why they stop, naming the file and the cause, and to record that reason for the program's exit handler. The fuzz target should hold every refusal to this, so that a stop with no explanation counts as a failure.

The harness runs readDensityMap_st and then map_processing under run_guarded. When either one ends the process, it checks that the low byte of the status is not zero and, for map_processing, that no output file exists. It says nothing about whether the user learned why. The readers now route their stops through a helper that calls noteMapFileStop with the reason before exiting, and mapFileStopReason returns that text, which stays readable even during exit handling. That makes a direct check possible: after a guarded call stops, the recorded reason must not be empty.

I clear the reason with noteMapFileStop("") before each guarded call. Two calls run in one fuzz input, and libFuzzer keeps the process alive across inputs, so without a reset a reason left over from earlier could hide a later stop that records nothing. I could instead parse the captured standard output for "Error:", but the recorded reason is the contract the exit handler depends on, and it does not rely on output formatting.

I also update the header comment to say the refusal must give a reason, and I include density/MapFileStop.hh. The new check can fail if some stop path still exits without recording a reason. Those paths probably need a look so that each one goes through the recording stop. Unit tests in the other file pin down the exact reason text. Here the fuzzer only needs to show that the reason is present for any input that gets refused.